When a program runs under the default desktop and a dialog refuses to close, the program hangs. This happens when a button handler keeps the dialog open or a validation prompt keeps coming back. On every wait the default desktop presses the same button again, for ever. Scripted tests have a similar trap: a step whose button handler throws is put back and retried on every later wait. The default desktop should eventually give up on such a dialog, try Cancel, then close it, and say so on standard error. A throwing scripted step should count as done.

Today `DefaultDesktop::Idle` finds the topmost visible dialog and acts on it without memory. It calls `PressDefaultButton`. Failing that, it clicks the only BUTTON child, and otherwise it calls `PressButton(h, "OK")`. If the dialog is still there on the next wait, it does the same thing again. A handler that validates and refuses, or one that pops a message box and returns, turns this into an endless loop with no output. I need per-dialog state: which button was pressed last, how many times in a row, and what stage of giving up the dialog has reached.

I will keep the choice of button as it is but move it into a helper, `ButtonToPress`. It picks the default push button, else the only button, else OK, and returns 0 when there is none. That way I can compare the chosen HWND across waits instead of just clicking it. State lives in a map from dialog HWND to an attempts record, guarded by a mutex. Entries whose window no longer passes `IsWindow` are dropped on each pass, so a dialog that closes normally leaves nothing behind. If the chosen button changes, the count starts over. After `kMaxPresses` presses of the same button (3), I write a line naming the dialog and the button, with the accelerator stripped but case kept. That is why `Normalize` gets split so `StripAccelerators` can be used on its own.

The next waits then escalate, one action per wait. First comes Cancel, found by normalized caption "cancel", unless it is the very button that kept failing. Then `RequestClose` (WM_CLOSE). If there is no usable Cancel, the close happens on the same wait that would have pressed Cancel, so a dialog without Cancel still sees exactly one extra action. If the dialog survives that, I write a second line and mark it abandoned. From then on `Idle` returns false while it is topmost, and the program simply waits. Both lines go out with `fprintf` directly, so they appear even for a quiet desktop. A hang that explains itself is the point.

The lock must never be held during the click. Pressing a button can start a nested modal loop, such as a prompt message box, which re-enters `Idle` on the same thread, and a held mutex would deadlock. So I decide the action under the lock, release it, then click or close. The counter is bumped before the click, so a nested prompt that is answered in between does not reset anything. The prompt is a different HWND with its own entry.

In `ScriptedDesktop::Idle`, a step is taken off the script before it runs. An exception currently puts it back and rethrows. If the throw comes from the pressed button's handler, the button was already pressed, so the next wait presses it again and throws again. I will let the step stay consumed and let the exception propagate. The header comment needs to say this, and also describe the give-up sequence and the new members, which means including `<map>` and `<mutex>`.

Tests should pin the exact sequence of what a stubborn dialog receives, using a small window class that logs OK, Cancel and Close and destroys itself only on chosen ones. There are five cases. If Cancel closes it, the log is three OKs then Cancel. A prompt on every OK gives the same sequence. If only the close box works, the log is OK×3, Cancel, Close. Without a Cancel button it is OK×3, Close. If nothing closes it, Cancel and Close both arrive and then `Idle` reports nothing to do. A scripted test should check that a step whose handler throws leaves `Remaining()` empty.